Video decoding always runs in software on the CPU, even on machines that have a hardware video decoder. When many ports play at once, this loads the CPU heavily. Ports should be able to decode on the hardware device when one is present. Decoded pictures must still arrive in memory as before, and decoding must still work where no device exists.

Right now VideoDecoder::Open sets up a plain software codec context, with one thread and fast flags, and Decode hands the decoder's frames straight to the caller. I want a per-decoder switch, SetHardware, that takes effect at the next Open. It only records the wish. Open then asks HardwareDevice::Take for a device, and if it gets one it attaches it as hw_device_ctx and notes the device's pixel format in m_hardwareFormat, resetting that field to -1 every time. When no device is available, or libavcodec falls back to software, frames keep their usual format. Checking frame->format against the stored format therefore keeps those software frames on the old path.

Device frames have to be copied into memory, because the scaler and the callbacks expect planes they can read. ToMemory does the transfer and copies the frame properties, so pts and the other fields survive. It frees the device frame either way, and it returns null on failure; Decode then marks that call as failed and skips the frame. Port must call SetHardware before Open. A test should check that a decoder with the switch off behaves exactly as before. It should also check that with the switch on and no device, it still decodes normally.